After a successful full backup from the main window's button, the program pops an information box that shows where the backup file was written. The progress dialog during the long copy already tells the user it ran, so on success no message box should appear.

Today FullBackup calls BackupWithPrefix with the user prefix and keeps the returned path. When the path is non-empty it shows an Information box reading "הגיבוי נשמר בקובץ:" with the path on the next line. An empty path means the backup failed, and the backup routine has probably already reported that failure itself. The need is to drop the success box. The progress dialog during the copy is enough feedback, and an extra box to dismiss after every backup is noise.

The simplest approach is to keep the call, ignore the returned path and delete the message. I also rewrite the comment: failure is reported by the backup, success stays quiet. I leave the failure path alone, since the helper still reports errors. The test gets a new name. It should still check that exactly one UserBackup_ file exists and that the copy opens with its row, and it should now assert that ui.messages is empty.